The fuzz harnesses send every input through the library's files on the real scratch folder on disk. Writing, reading and syncing those files costs disk traffic on every run, which slows fuzzing a lot. Most inputs should instead run against the fake platform's in-memory files. A small, fixed and repeatable share of inputs should still take the real disk path, so that disk behaviour keeps getting covered. The regression replay should be able to send every input through the disk as well.

Today the environment header offers free functions, WriteWholeFile, ReadWholeFile and RemoveFile, that always touch the real filesystem. The harnesses use them to stage inputs and to check what KuvSave left behind, and the library itself writes through the fake platform onto disk. The fake platform already has memory files that it can be told to use. I want the choice between disk and memory to live in one place, and the helpers have to follow that choice or they will read a different store than the library wrote. So I am moving the helpers onto FuzzEnvironment as WriteFile, ReadFile and RemoveFile. UseDisk sets platform_.useMemoryFiles, with memory as the default, and Reload leaves that setting alone. Because both stores must hold the templates, the constructor writes them once with each setting.

For deciding which inputs also run on disk, a random draw would make a crash impossible to replay. I am hashing the input's bytes with FNV-1a and taking one in kDiskSampleRate, which is 64, so the same input always picks the same path. A DiskUse enum with kSampled and kAlways lets the regression replay force the disk run. Every input still runs in memory first, and the disk run, when it happens, comes after. RunCallSequence gains a defaulted DiskUse argument, so its existing callers keep compiling unchanged. ExerciseReader gains the argument too; its callers still need a look.

One edge case: memory files that survive from run to run look like leaks to the fuzzer, which then reruns the input. So each run removes its files and switches back to memory before it ends. A test should check that a sampled input gives the same results on disk as in memory, that the sampling is stable for the same bytes, and that kAlways takes the disk path every time.